Today the search condition can only be worked out through a live SearchWindow. It reads the controls directly, and the tests have to open a window, set its controls and read `filter` back. I want the condition to come from a plain description of the search, independent of any window. That lets it be tested, and reused, without a window. What the window produces must stay exactly the same.

Right now `BuildSearchString` is a member that reads `SearchFor`, `SearchBy`, `SearchOption`, `SearchByDate`, `SearchDateType`, `DateOperator` and the three checkboxes straight from the controls. It also stores a parsed date in `searchDate` as a side effect and writes the result into `filter`. The operator list lives in the private static `Operators()`, which both the condition and the `DateOperator` click handler use. Because the condition and the window state are tangled together, the parameterised test has to open a window.

I'll split this into two parts. A free function turns a plain criteria value holding the texts and flags into a string. The window gains `Criteria()` to collect that value from its controls, and `BuildSearchString` keeps only the window's own jobs: assigning `filter` and keeping `searchDate`. Date parsing and the operator list become free functions, `SearchDate` and `DateOperators`, so the window's cycling handler and the condition still share one list. The header comments need updating for the new file split, and the private `Operators()` goes away. Tests should call the function directly and pin the exact condition text and the kept IDs. That includes the cases only a program can cause: an empty column, an empty match, or an unknown operator must drop that term rather than emit broken SQL.